The PDF background import gives each outside program (pdfinfo, pdftops, pstoedit) its own time limit, so one page conversion can run for a multiple of that time. Nothing limits how much the programs and the Ghostscript they start write into the work folder, so one odd PDF can fill the disk before the time runs out. The import also sets the background unit to 1 mm before reading, so a refused, cancelled or ignored import still changes the unit. The wanted outcome: one time limit for a whole conversion, a size cap on its work files with a clear Polish message when it is reached, and a failed import that leaves the document as it was.

Today `ExternalTools` carries `TimeoutMs = 180000`, and that value applies to each program run separately. `ConvertPdfPageToDxf` runs two programs one after the other, so the real limit of a page is larger than the number suggests. `RunTool` takes a timeout and a cancel callback, which it asks every few milliseconds. It ends the whole process group at the limit or on a cancel, and the run's folder goes in every case. Nothing watches how large that folder grows while the programs run.

For time, I want `TimeoutMs` to mean one budget for all programs of a conversion together. Its default should come from a shared constant in "dxf/Limits.h", next to the other import caps, and no longer be a number written into the struct. The route functions then have to give each later program only what is left. The implementation probably measures elapsed time with a `QElapsedTimer` and passes the remainder to `RunTool`. The comments on `PdfPageCount` and `ConvertPdfPageToDxf` should state this, so the doubling does not come back.

For disk, the simplest place to act is the wait loop that `RunTool` already has. It asks `Cancelled` every few milliseconds, and checking the folder size at the same moment costs little. When the size passes the cap, the run ends like a timeout: the group is killed, the folder is removed, and a new `OverSize` flag says why. I could limit each program's output file instead, but Ghostscript writes its own temporary files into that folder, so counting everything in it is the honest measure. The size is read by a separate `FolderBytes` helper that walks subfolders, counts hidden and system files, skips symbolic links, and adds only sizes above zero. A new parameter `maxFolderBytes` defaults to 0, which keeps existing callers unchanged, and `ExternalTools` gains `WorkFolderMaxBytes`, with its default also taken from the limits header. Because the check is a poll, a program can overshoot the cap by whatever it writes between two checks. The cap should be read as a bound on ongoing growth, not as an exact byte count.

The user needs to know why the conversion stopped, so I add `PdfWorkFilesMessage(maxBytes)`. It gives a Polish text that names the cap, in the same style as `MissingToolMessage`. The route functions turn an over-size run into a `PdfRouteFailure` carrying that message, not into a cancel.

Then the unit. The current comment on `ImportBackground` says it resets the background unit to 1 mm first, and `ImportOptions` reads `doc.BackgroundUnitFactor`, so the reset has to happen before reading. I want the read to use the first entry of `BackgroundUnitFactors`, and `PutInPlace` to take the unit factor and set it together with the drawing. Then a refused, cancelled or ignored import changes nothing apart from the section tool reset, and the header comment has to say exactly that.

Tests should pin these points down. A failed or ignored import keeps the old unit; the existing fixture expects 10, and should expect 10000 to survive. Non-regular files and files that are too large are refused on both the DXF and PDF routes, and leave nothing in the work folder but "SC". A run whose folder passes the cap reports `OverSize`, not `Finished`, and leaves no files behind. `FolderBytes` counts files in nested folders.